The connection settings file (ZARN.INI) holds the database server's password, yet under the usual umask 022 it ends up readable by every user on the machine. This happens when the program creates the file at start, and when the settings form saves it. Files written by earlier versions are also left world-readable, even when the program only reads them. The file should be readable and writable by its owner only, whichever way it came to be. A complete file that is only read must keep its contents byte for byte. Other ini files without a password should keep their normal permissions.

The connection settings are read by LoadConnectionSettings. Judging by the existing test that keeps present keys and completes missing ones, that function writes the file when it is absent or incomplete. SaveConnectionSettings writes it when the settings form is confirmed. Both probably create the file with plain default permissions, so the mode comes from the process umask. Under 022 that gives 0644, and PASSWORD sits in a file anyone on the machine can read. A file that is already complete is only read, so nothing ever changes its mode. An install from an earlier version therefore keeps its 0644 file indefinitely.

So there are two things to cover. Every write of the connection settings has to leave the file at 0600. Loading also has to narrow the mode of an existing file even when nothing needs writing, and it must not rewrite the contents. The obvious shortcut would be to tighten the process umask, but that would also affect every other file the program writes. wrprint.ini, written through SaveDataAlias, holds no password and should stay readable by others. Narrowing the mode only at creation is not enough either, because it misses the files older versions already left behind. I will therefore set owner-only permissions on this one file after each write and on each load. It would probably be better still to make the file owner-only before the password lands in it, so there is no moment when it is open to all.

There are some edge cases. When a complete file is read at start, changing its mode must not touch its bytes, or users would see their settings reformatted for no reason. If the file cannot be narrowed, for example because it belongs to someone else, loading should still work. That is worth checking against how errors are handled there. The settings form's save goes through the same path. Its form test should now expect ReadOwner and WriteOwner (with the matching User flags) on a file that started out 0644 under umask 022.

The test belongs next to the other StartSettings tests. It sets umask to 022 for its duration and restores the saved mask at the end. It reads the mode with stat and masks it with 0777, so it compares real permission bits rather than Qt's derived flags. It runs four cases from a clean slate. The first creates the file at start through LoadConnectionSettings. The second creates it through SaveConnectionSettings with empty settings. The third rewrites a 0644 file that has only a HOST line, using host, port, user and password values. The fourth reads a complete 0644 file at start. Where a file is prepared, the test first asserts that it really is 0644, so the case proves a change and not just a default. Every case must end at 0600. For the complete-file case the bytes must equal what was there before. A std::function per case keeps the table readable.

As a control, the test saves a data alias into wrprint.ini and checks that ReadOther is still set. That pins down that the narrowing is limited to the file holding the password, and that it does not come from a global umask change.

While in this file I will let the formatter re-wrap a few long existing lines: the trailing comments in CleanUserName, the WriteFileBytes call in the user settings test, and the expected message list in SelfCopyStart. None of them changes behaviour. I will add the sys/stat.h, QFile and functional includes the new test needs.